The admin pages each write their form opening tags and link-bar table cells by hand. The advertisers start page has its own literal form tag for kivo09.cgi and its own small cell builder, and the members and groups pages repeat near-copies with slightly different markup. Escaping of the form action is applied on one page and not on others, and any change to how admin forms are opened has to be made in many places. I want the advertisers page to open its form and build its three link-bar cells the same shared way as the other admin pages, with the rendered page looking the same.

Right now Advertisers_Start_Page writes the literal "<form action=\"kivo09.cgi\" method=post>" and uses a file-local Bar_Cell function. That function takes a Url, a text and a hint and returns a td with class td1 and width 33% wrapped around Hint_Link(link, hint, text). The members page has its own Bar_Cell with a different signature that uses Plain_Link, and the account search builds its form tag by concatenating an Escaped page name. These are all the same two patterns with small differences between them.

I'm moving all these pages onto a shared admin_forms.h. Form_Open takes the action, so the escaping and the method live in one place. Cell takes the content plus an opening td tag. For this page I reduce Bar_Cell to a constant holding just the opening tag, which keeps the width:33% styling here, and I build each cell as Cell(Hint_Link(...), Bar_Cell). I considered keeping Bar_Cell as a function and only swapping its inner body. But then every page would still carry its own cell wrapper with its own signature, which is exactly the drift I'm trying to stop. Passing the opening tag as data lets the members page reuse the same Cell with a different opening tag.

I have to keep the Hint_Link argument order the same as the old wrapper used: link, then hint, then text. Swapping the hint and the label would silently put the long sentence in the link and the short label in the tooltip. The three entries are the add page, the search page, and the counter reset URL built with With_Op("RESET_ADVERTISERS_COUNTER").With_Pair(). I need to check that Cell closes the td the way the old function did, and that Form_Open produces method=post as the hard-coded tag did. The hidden ADVERTISER field, the admin pair fields and the line indents stay as they are. The advertisers main file gets the same include and probably switches its local Flag checks to the shared Ticked.

A test should render the advertisers start page and compare the form tag and the three bar cells against the current output: the same action, the same method, the same td class and width, and the same link targets, hints and labels. A second case should give Form_Open an action containing a fragment or characters that need escaping, and check the output is escaped once, not twice.